The panel's resident memory stays high after reading a whole window. Each recognition worker keeps tens of megabytes of freed memory, and trimming never gives it back. Freed space at the top of an arena should return to the system, while capture buffers are still reused.

Today only returnFreedMemory runs after a tick to hand freed memory back. glibc raises its mmap and trim thresholds dynamically as large blocks are freed, up to 64 MB of free space kept at an arena's top. malloc_trim does not shrink the top of a worker thread's arena, so after the whole window had been read, two recognition workers each held 21–31 MB of free space indefinitely. Calling trim more often won't fix that. I'll fix the thresholds once at process start with mallopt, guarded by __GLIBC__. That also stops glibc's dynamic adjustment.

I'll set M_MMAP_THRESHOLD to 32 MB so capture-sized blocks stay in the arenas and are reused as before. M_TRIM_THRESHOLD goes to 16 MB, so a top larger than that is released immediately. A lower trim threshold such as 4 MB made every tick fault its buffers in again; a paused tick cost 36 ms of CPU instead of 7. The call goes first in main, before ensureSingleThreadedRecognition and before any worker starts, and the header gets a declaration plus an include in main. A test should probably confirm resident memory settles after a full-window read and that paused-tick CPU does not regress.